Once a purchase order or request has been audited, the form can only save its remark. An operator who wants to mark an audited order as terminated (ZZ) loses that change on save. The terminated mark should be saved along with the remark, for the kinds that have it, and nothing else on the audited order should change.

Right now, when the save mode is AuditedRemark, save() locks the header, confirms it is still audited, and then runs an UPDATE that sets only BZ for the given ID. That was fine while stock-ins and stock-outs were the only kinds. Orders and requests carry a terminated flag, ZZ, and ending an order is something done after it is audited. So the flag has to go through this audited path, or it is silently dropped. The lines must stay untouched, because receiving stock-ins own them once the order is audited.

I'll look at header.hasField("ZZ") and, when the field is there, write BZ and ZZ in a single UPDATE. Otherwise I keep the BZ-only statement. I'm checking for the field rather than adding a flag to the traits, since the dataset already knows which columns it has. Kinds without ZZ keep their exact current behaviour. An empty header still writes nothing. The SaveMode comment needs updating to match. Tests should cover two cases: an audited order saves a changed ZZ and BZ while its lines stay the same, and an audited stock-in still writes only BZ.